The welcome window shows every user-facing string in English only. That covers the window caption "Welcome", the greeting label, the OK button, the Settings and About menu commands, and the password prompt with its error message. None of these can be translated. The rest of the program is moving to translatable text, so this window would stay English-only in a localized build. Every fixed string here should go through the project's translation machinery. The greeting names the program's version, and translators need to be able to place that version wherever their language's word order puts it.

Right now WelcomeWindow passes plain literals to the toolkit. The caption falls back to "Welcome" when there is no one-off message. The label joins "Welcome to Tarvelin " with TARVELIN_VERSION and the rest of the sentence by literal concatenation at compile time. The OK button, the "&Settings" and "&About" menu commands, and the input box and message box in onSettings are also bare literals. A catalogue never sees any of them, so none of them can be localized.

The other forms are also taking the translation header and wrapping their strings in _(). I'll do the same here so the window behaves like them. The simple strings just get wrapped. The ampersand accelerators in the menu captions stay inside the translatable text, so translators can choose their own access keys. The one-off message's title comes from the user and is left alone.

The greeting needs more care. I could wrap the two literal halves around the version separately. That would fix the word order and split the sentence into fragments with no context for the translator. Instead I'll make it one translatable sentence with a %s placeholder and fill the version in with i18n::format, the same way the settings dialog builds its messages. A TRANSLATORS comment will say that %s is the program version, for example 1.3. The sentence is long, so it is split across adjacent string literals inside the _() call. That still gives one msgid, provided the extraction tool joins adjacent literals, which xgettext-style tools do. Since the caption is now built at run time, it has to be a std::string rather than a constant expression. I should check that the label's caption field accepts that, as it probably does given the other forms.

For tests, I want to pin down that with no catalogue loaded the window's caption, label text, button and menu captions are byte-for-byte the same English as before. In particular the greeting must still read "Welcome to Tarvelin " followed by the version and the rest of the sentence, with no stray placeholder. A test with a stub catalogue could also confirm that the version is substituted into a translated string that moves %s to a different position.